The memory grid can only be edited one row at a time. There is no way to copy or paste rows, to change the same fields on several selected channels at once, or to find rows. Enter on a multi-row selection only opens the current row. Editing large channel lists therefore means long repetitive work. The Edit menu should offer clipboard commands, multi-row editing and finding, with Enter opening the multi-row edit when several used rows are selected.

Today the main window's Edit menu holds only the existing actions. In the grid, gridKeyPressed sends Return and Enter straight to editCurrentChannel, whatever the selection covers. I'm adding a buildGridEditCommands step, called after connectCommands in the constructor. It appends to editMenu a separator, then a clipboard object, then an "Edit Selected Rows…" action, then another separator and a find bar. The action is also added to MSFlexGrid1 so its shortcut works inside the grid. The find bar lives under the grid, which means MemoryPage needs a vertical column around the grid and an addBelowGrid method. Copy and paste should reuse the CSV rules, so csvRowFields, csvRowLine and importCsvFields become public. importRow then calls importCsvFields instead of repeating that logic.

editSelectedRows does nothing while the controller is busy or when the memory page is not the current tab. It shows any notice the dialog returns in the status bar. Enter opens the multi-row edit only when the selection spans more than one row and editableUsedRows finds at least one. Otherwise it falls back to the current row. Tests should check that fallback, and that importing fields gives the same results as before.